On the isometric sketch, a shop spool only ends at an end flange or where a run breaks. When the spool data marks a weld between two rows as a field weld, the sketch still carries the spool on across it. The running total then includes pieces the shop never joins. A flange that a field weld or a bolted joint cuts off from its neighbour is counted into a spool it does not belong to. The spools named in the sheet are also never written on the sketch. We want each spool to end at a field weld with its own total, a flange cut off that way to stand alone in no total, and each spool's name written where it begins, including where a split spool comes back on a later page. Fitters need to read spool boundaries and numbers off the drawing.

Right now `DrawSketchRow` draws any run mark, reads the direction code and marks the row existing or not. It adds the row's length to `st.RunningLength` unless the row is existing, then draws the weld marks, the symbol and any reference balloon. The spool is closed through `CloseSpool` only by end flanges and run starts. Nothing checks the kind of joint to the next row, so a field weld in the middle of a spool leaves the total running on. Nothing prints the spool name from the sheet either. The sheet now reports `FieldWeldAfter`, `BoltedToNext` and `SpoolOfRow`. I can build on those.

After the balloon I'll add a step that looks at the joint to the next row. If the next row starts a run, I do nothing, because `StartRun` already closes the spool there. If we are not at a spool start and a field weld follows, I draw `TotalDimensionLine` when the running length is positive, reset the length, and call `IsoStep` and `CloseSpool`. This mirrors what an end flange does. The other case is a flange at a spool start that a field weld or a bolted joint parts from the next row. It stands alone, so I reset the length and close without drawing a total. I must capture "flange at spool start" before `DrawRowSymbol` runs, because drawing the symbol can change `st.AtSpoolStart`.

For names, I call `SpoolOfRow` right after the run mark and draw "SPOOL name" only where the spool starts and the name is non-empty. The text sits level just below and left of the cursor, the way a run mark does. An empty name, as for a lone flange listed with "", draws nothing. Where a spool comes back from an earlier page, the page code has to name it again unless its first row there starts it. For that, `walk.Row` has to be set before the break mark is drawn.

The test should use flange, pipe, flange bolted to flange, pipe, flange. With a shop weld it expects a single 560 total. With a field weld it expects a 530 total and three closed spools, with no total holding flange 3, and it should also run with DIN 2605. Each "SPOOL" name should appear exactly once, in the right place.